Test helpers and tests reach every scene window through a separate named accessor on Game, such as form1(), form2(), boite() or intro(). Every new window needs yet another accessor. Callers should instead get any window by its type through one uniform typed lookup, with the same behaviour as before.

Today this helper file gets the house through game.form1(), hides the tree through game.form2().ImgArbre, and clicks the hat through game.boite().ImgChapeau. Each window has its own hand-written accessor. The other tests do the same with form12(), form13(), form14(), form3(), form4() and intro(). This duplication grows with every scene. The fix is to call game.window<Form1>(), game.window<Form2>() and game.window<Boite>(), so the type picks the window. Because window<T> is a template, its definition probably lives in or needs scenes/WindowList.h. That is why each caller includes that header, even where it already includes Form1.h or Form2.h.

The call sites must return the same object references as before. That matters because tests compare game.activeForm() against &game.window<Form2>() by address. Boite and Intro are probably declared through WindowList.h too, so the header should be checked to confirm it lists every type used here. The existing walkthrough and scene tests then pin the behaviour, since they exercise the same flows through the new accessor. Whether the old named accessors go away is still to be decided.